The settings document parser source and its XML-reading tests do not match the project's formatting style. Running the formatter over them still produces changes: lines are wrapped at a narrower width than the style asks for, a few test lines are too long, and the third-party XML header sits in its own include block. The code should match the formatter's output, so format checks stay quiet and later diffs show only real edits. Behaviour must not change.

Right now `SettingsDocument::Load` wraps the `load_buffer` call and the duplicate-attribute `reason_` message as if the limit were about 80 columns. `pugixml.hpp` sits in a block of its own between the class header and the standard headers. The test file goes the other way: some table rows run past what looks like a 100-column limit. So the files probably predate the current formatter settings, or were hand-edited since. Rather than reflow by hand, I'll run the project's formatter so the output is exactly what the check expects. Keeping a separate block for third-party headers would need a config change, and that belongs in its own discussion, not here. Under this config pugixml sorts alphabetically among `<algorithm>`, `<cctype>`, `<cstring>` and `<unordered_map>`.

This only counts as cosmetic if the text stays the same. The own header stays first, and `pugixml.hpp` is self-contained, so its new position changes nothing. The string literals in `reason_` ("Duplicate attribute ", " in element ", " at ") and in the expected test messages are only split at different points, never edited. No new tests are needed. The existing cases should pass unchanged, especially the duplicate-attribute message and the parse-error positions, because they confirm the messages kept their exact wording.